A snapshot column is currently drawn by rendering the whole layer. To do that, views that stay live have their painting switched off and back on, and the layer's own paint code is re-entered under a special mode. Columns should show just the background and the taken views, with live views left alone.

Right now `StripSnapshot::column` asks `m_layer` to render itself into the pixmap, clipped to the column's span. To keep live views out, it turns off `updatesEnabled` on every enabled child and turns it back on for the taken ones, then restores everything afterwards. It also sets `m_rendering`, so that `Content::paintEvent` paints its background instead of drawing the snapshot. That is a lot of state flipping on widgets the snapshot does not own. Toggling painting on live views probably schedules repaints of its own. It also couples the layer's paint path to the snapshot through `isRendering`.

I already hold `m_background` and `m_taken`, so I can build the column directly. After scaling by `m_ratio`, I translate by -left and call `m_background` over [left, left + width). Then I render each taken view at its `pos()`, enabling its painting only around that call. Views that are deleted, hidden, or do not intersect the span are skipped. Live views are never touched. With this, `m_rendering` and `isRendering()` go away, and `paintEvent` only checks `isActive()`.

A test should check three things. A column contains the taken views at the right offsets for a non-zero left. Live views are absent from it and their `updatesEnabled` is unchanged afterwards. Hidden or off-span views are not drawn.